The fuzz harness that feeds recorder bytes to the client throws away every search reply the search window is posted. A fuzz target therefore cannot look at the calendar, event or log results the session produces. Those replies should be handed to a caller-supplied callback, so their contents can be checked.

Today FuzzSearchWindow implements IRemoteSearchWindow with empty PostClose, PostCloseSubWindow and PostMessage. The interface now also carries PostSearchReply(SearchReply, std::vector<BYTE>), so the fake has to implement it either way. Leaving it empty would compile, but then a fuzzer or test could never see what the session assembles from month, day and event fragments. I would rather expose it. Since the header is used from plain fuzz entry points, I want a bare function pointer taking an int kind and a byte vector, not the session's enum type or a std::function. A file-level g_searchReplySink, set through SetSearchReplySink, does the job. When it is null, replies go nowhere, which keeps RunRecorderBytes behaving as it does now.

The kind is cast to int. The header comment fixes the order as 0 month, 1 day, 2 event, 3 log, 4 system, 5 status, so that order has to match the session's SearchReply enum, and I still need to check that. The sink is a plain global with no locking. That is probably fine for a single-threaded fuzz run, but it is worth a look if the window is posted to from another thread. A test should install a sink, feed a stream holding a complete month reply, and check that kind 0 arrives once with the whole buffer. It should then clear the sink and check that nothing is called.